The builders that check their result for soundness (layer, landscape, dome) refuse to build on a room that was already slightly out of true before they started. An example is a hand-built box whose ceiling has one corner raised by 0.002, so the ceiling and two walls are not flat. The check blames the build for a fault it found. Such a room should still take a layer or a landscape on its floor. Faults the builder itself introduces should still be refused.

Today each builder takes a rollback, does its work, and then calls SectorsAreSound on SectorsAndNeighbours of the sectors it made. Any failure restores the level and shows the shape message. The start sector and its neighbours are part of that set. If one of them was already unsound, for example a ceiling not quite flat, the check fails even though the build did nothing wrong. I want to take a snapshot before the build instead: which of the sector and its neighbours are unsound already. Afterwards those records are excused. If the start sector itself was unsound, nothing is checked at all, because the new pieces are cut from it and cannot be expected to be sound. I match by record pointer rather than by index, since layer and landscape append sectors and may shift what an index refers to. Probably the records survive the build. Each builder (CreateLayer, CreateLandscape, CreateDome) needs the snapshot taken right after its CLevelRollback.

The test builds a box room and raises one ceiling corner by 0.002, which makes the ceiling and two walls non-flat. It then runs both a layer build (height and indent 0.1) and a landscape build (one split, zero depth) on the floor through RunUndoable. It expects success and prints the first host message on failure. The existing sweeps still cover the case where a sound room stays refused when the build breaks it.